Several trigger tests each build a saved trigger set by hand: they set a length trigger, fill a data trigger's handle, length and text with memcpy, then restore it. This boilerplate is repeated and easy to get wrong. The tests should read as one line stating the length trigger and the matched string.

Right now each test that needs triggers declares a TTriggerSave, may set LengthTrigger, builds a TDataTrigger with TriggerHandle 8, copies the text into Text with std::memcpy, and sets Length by hand. In the ring test that text is "OK" with Length 2. The delivery tests use "OK\r" with Length 3 and "OK" with Length 2. Keeping Length in step with the copied text is manual and can go wrong. The ring test also adds the data trigger only when c.dataTrigger is set. I want a small shared helper, DataTriggerSet, that takes the length trigger and a string. It should push a data trigger only when the string is non-empty, so the ring test can pass "" for the case with no data trigger.

The helper has to set TriggerHandle 8 and derive Length from the string, so the restored sets stay the same as today. Once no test calls memcpy, the <cstring> include can go from these test files. The helper itself needs a look: it probably needs <cstring> or std::string copying, and it must live somewhere both test files can reach. Strings longer than Text can hold should be guarded against.